The main window class carries too much: it holds the list's cell painting, the two thumbnail timers and the thumbnail source factory all at once. Move the painting and thumbnail wiring out of the window so that each part can be reasoned about and tested alone. List behaviour must not change.

Right now Window1 exposes ListBox1_CellBackgroundPaint and ListBox1_CellTextPaint and hooks them into ListBox1's cellBackgroundPaint and cellTextPaint callbacks. It also owns Timer1 (100 ms, repaints loaded rows) and Timer2 (1 ms, runs the loader scheduler), and it keeps a static setThumbnailSourceFactory plus an inSight helper with ThumbnailMarginRows. I plan to move the thumbnail wiring into a ListThumbnails object that owns the timers, the source factory and the scheduler. The cell painting goes into a ListPainting object, and Window1 owns that one through a unique_ptr. I don't add forwarding methods to Window1, because they would keep the coupling I am trying to remove.

The tests currently call the window's painting methods, Timer1_Action and Timer2. They need to reach the same behaviour another way. Painting goes through w->ListBox1->cellTextPaint and cellBackgroundPaint. The repaint goes through findChild<ListThumbnails*>()->repaintLoadedRows(). The timer is found by its object name "Timer2", so the new owner must keep that name. The source factory moves to ListThumbnails::setSourceFactory. The tests should pin down the same return values for columns 9 and 0 in the search view, so that only the entry point changes.